Menu captions and hints come from the language module, but the menu binding converts them as if every module were Windows-1252. A module written in another code page would show garbled menu text. The menus should read the module's bytes in that module's own code page.

The menu binding (QtMenuBinding) passes captions and hints between the core's MenuItem objects and Qt actions. It has no notion of which code page those bytes are in, so whatever converts them to QString probably assumes one fixed page. Across the project, the code page is now an explicit property. LanguageEngine gains a Page() for the module in force, and ModuleText, Dialogs, TextDocument and the lexer each carry a page pointer that defaults to DefaultCodePage(). The binding should work the same way. I'll give it a non-owning pointer that starts at DefaultCodePage(), so nothing changes until a caller sets one, plus Page() and SetCodePage(). A reference member would break the default, and a plain page number would force a lookup at every conversion.

I still need to check where QtMenuItem and QtMenuBarRoot convert text, and make them use Page(). The engine should probably call SetCodePage when the module changes, so that the next ApplyLanguage relabels the menus. The page must outlive the binding, so a stored pointer is fine only if code pages are long-lived, which is worth checking. A test should set a non-1252 page and check that a caption containing a high byte turns into the right Unicode character, in both directions.